The tape menu has no way to fix a mistake. A wrongly keyed line cannot be corrected, and the last step cannot be taken back or redone. Users want those three actions on the tape menu, with the usual keyboard shortcuts, so a slip no longer forces them to start a new tape.

This file builds the menu list. The tape menu ends with Clear Subtotal, New Tape, Print and Copy, so there is nowhere to reach the new correction commands. The Command enum now has CorrectLine, Undo and Redo. The machine now records keyed steps and can undo, redo and correct lines. So this part only has to expose those commands. I put a Separator after Copy, then "Co&rrect Line..." on Ctrl+E, "&Undo" on Ctrl+Z and "Re&do" on Ctrl+Y. The ellipsis marks that Correct Line opens a dialog.

I need to check that the accelerators and the mnemonic letters don't clash. Ctrl+C, Ctrl+P, Ctrl+N and Ctrl+M are already used, and E, Z and Y look free, but other menus still need a look. R and D should be unique within this menu. Menus probably grey out Undo and Redo through IsEnabled. A test should confirm the items exist with those shortcuts and that the keystrokes map to the commands.